When the game cannot read its archive at startup, it builds a message explaining why: the file is a folder, or it cannot be read in the working directory, with the system's reason. Building that message allocates memory, and so does the folder check before it. When the read failed because memory ran out, explaining the failure can itself throw, and the game aborts instead of showing the reason. The startup check and its explanation should work when no memory is left, so the player still sees an accurate message.

Today plataforma_iniciar checks whether "recursos.dad" is a folder with std::filesystem::is_directory. That builds a path object from the char array, which can allocate even with the error_code overload. If the archive cannot be opened, PLATAFORMA_motivoSemArquivo fills a static std::string by concatenation and calls std::filesystem::current_path, and all of that allocates. The errno handed in may well be ENOMEM, because plataforma_lerArquivo can fail for lack of memory. In exactly that case the message is the thing most likely to throw std::bad_alloc, and nothing in plataforma_iniciar catches it. The archive reader elsewhere is also being taught to treat allocation failure as an ordinary "not opened", so the startup report has to hold up under the same condition.

I could wrap the std::string building in a try/catch and fall back to a fixed text. But then the out-of-memory case, the one that matters here, would lose the working directory and the strerror text. Instead I write into a static char buffer of PATH_MAX + 256 bytes with snprintf. I get the directory from getcwd into a PATH_MAX stack array, falling back to "." if getcwd fails. The folder test becomes stat plus S_ISDIR, which needs no heap. A stat failure simply means "not a folder", as the error_code overload treated it, and errno is reset to 0 after the test anyway. snprintf truncates rather than overflows if the directory is very deep. The buffer is static, as the std::string was, so a later call overwrites the reason; only PLATAFORMA.motivo holds it. The includes change to cstdio, sys/stat.h and unistd.h, and <filesystem> goes. PATH_MAX probably comes through climits; that is worth confirming on every target.

A test should force the archive read to fail with ENOMEM. It should check that startup returns a reason naming "recursos.dad", the working directory and strerror(ENOMEM), without throwing. A second test puts a folder named recursos.dad in place and expects the "e uma pasta, nao um arquivo" message.